Cancelling a firmware transfer does not take effect while a step is waiting for the device. If the user clicks Cancel while the unit waits for the device to answer an activation, nothing happens until that wait runs out, which can take up to a minute. The transfer should stop promptly when Cancel is clicked, even in the middle of such a wait. It should not then go on into the failure handling as if the device had simply not answered. A new scan also must not start on the connection while the interrupted transfer still holds it.

Today `CancelClicked` stops the scan timer, ends the scan, sets `m_cancel` and emits its signals. The transfer only sees `m_cancel` between states. A step blocked in `TFrm_Communication::WaitForTelegram` keeps spinning its local event loop until a reply arrives or the timeout fires. For the activation step that can be a long wait, so the click is effectively ignored until the limit passes. The reboot pause is a similar wait, and the existing test already expects a click to end it early.

I want the communication object itself to abort its waits. Cancel would call a method that bumps a counter and emits a signal connected to the wait loop's quit. Each wait records the counter on entry and returns unanswered if it changed, even if a reply slipped in. I prefer a counter to a bool flag because nothing has to reset it, and a later wait is not poisoned by an earlier cancel. Polling the form's `m_cancel` from inside the communication layer would couple the two classes the wrong way round. An aborted wait reports "no reply", and that would normally send the step to its failure state. So the state machine probably needs a look to make sure it checks the cancel before carrying that state out.

`CancelClicked` also requests that the form be hidden, so a scan could be started while the transfer's nested loop is still unwinding. `StartScan` should refuse while `m_transferring` is set.

In `CancelTakesEffectBetweenStates`, the click currently fires synchronously inside `viewChanged`, which never lands inside a wait. Each case therefore gets a delay, applied with `QTimer::singleShot`, plus extra device options. The reboot case clicks after 1000 ms. The new case starts the device with `--exec-delay-ms 30000` and clicks 300 ms after row 2 shows in progress. It expects the machine to stop before state 204, the failure state the unanswered wait would lead to. Only the events up to EXEC should reach the device, and the run should finish well before the device's delayed reply.